setEdgeCode in hkpMeshWeldingUtility packs a 5-bit code per triangle edge into a 16-bit word, but it accepts any edge index without complaint. A bad index silently corrupts other edges or shifts bits out. Checked builds should catch such misuse at the call.

Today setEdgeCode computes a shift of 5 times edge, clears 0x1F at that shift, and ORs the code in. A triangle has three edges, so only 0, 1 and 2 are meaningful. Anything else goes wrong quietly. A larger index shifts the mask into bits the word has no room for, and a negative index gives a negative shift, which is undefined. The result is a mangled hkUint16 that shows up much later as odd welding behaviour. I will assert edge >= 0 && edge < 3 through the project's HK_CHECK, which I am adding at similar boundaries elsewhere. That puts the check in the same conditional debug path as the rest. I am not clamping or masking the index, because that would hide the caller's bug.

The check needs the kit/hkCheck.h include. The release arithmetic stays the same. A test should confirm that edges 0–2 round-trip each code without disturbing their neighbours, and that an out-of-range edge trips the check in a checked build.